When the app presents a local notification right away, nothing outside the application learns of it. The notification just sits in the presented list. The console should print each notification as a person would see it, with its body and action text, so that scripts and users can tell it appeared and can tap it.

Right now presentLocalNotificationNow only appends the notification to presentedLocalNotifications_. Anything that wants to show it, such as the console, would have to poll that list and compare it against what it has already seen. The header already declares application-wide notification names like kApplicationDidReceiveMemoryWarningNotification. Adding one more name for a presented local notification keeps the Application class unaware of who listens. I post it through the default NotificationCenter with user info holding alertBody and alertAction. I prefer this to a new delegate callback because the console is an observer, not the app's delegate. The delegate's applicationDidReceiveLocalNotification is left for taps.

The doc comment next to the present and schedule methods should mention the announcement. It should also make clear that scheduled notifications still never fire here, so they post nothing.

The console observes in its constructor and removes itself in its destructor so the callback never outlives it. It prints the body, and the action only when that is non-empty.

A test should check that presenting posts exactly one notification carrying both strings. It should check that scheduling posts none. It should also check the console output when the action is empty.